Torrents and metalinks added as uploads are lost whenever the engine stops, crashes or the machine reboots, because the engine's session file does not keep uploads. They should come back on the next engine start, still in the list and resuming from their partial files, with their paused state kept. Closing the program must also not hang on a frozen engine. The folder shared between the UI and the refresh worker needs to be read and written without races. After a restart that ended an older instance, the lists should reflect what that instance saved.

Today the controller keeps its options, the bad-key list, pending additions and download history as members of Data. The constructor loads RPC_Conf and HistoryDownList straight from their files and sets InitialDir from the "dir" option. InitialDir is a plain public QString, yet the refresh worker reads it while the UI thread assigns it when a download is added. That is an unguarded race. UpdateRPC_Conf takes no time bound, and the destructor calls it, so a frozen engine can keep a closed program alive.

I plan to keep a remembered-uploads list in its own file, UploadsPath, mapping gid to file, dir and a paused flag, guarded by UploadLock. RememberUpload runs when a torrent or metalink is sent. TrackUpload follows what the engine reports: finished or removed ones are forgotten, the paused state of the others kept. RestoreUploads writes the missing entries into the session file before each engine start and restores their history records. I am patching the session file rather than re-adding the uploads over RPC after start, so each one resumes from its partial file under the engine's normal restore. The list itself stays private behind uploads() and saveUploads(). If the folder cannot be written, the list stays in memory until the next save. All list members are created in Data up front, so a lazy child insertion on one thread cannot move members under a reader on the other. Loading moves into LoadLists, which can be called again after a start that ended an older instance. InitialDir gets GetInitialDir and SetInitialDir behind InitialDirLock. UpdateRPC_Conf gains a callLimitMs parameter defaulting to 10000, and the destructor passes a shorter limit.

Callers must switch to the accessors, the engine-start path must call RestoreUploads, and the refresh pass must feed TrackUpload. Tests should check that an upload survives a session file without it and keeps its paused flag, that finished or removed uploads are dropped, and that an unwritable folder keeps the list in memory.